At exit, the program's last resort can call Stop on the recorder from its own thread while the user-interface thread is still inside its own Stop, for example while a slow disk flushes. Two threads can then join the writer and end the recording twice. The recording should end exactly once, and the later Stop should wait for the first to finish.

Today Stop, Start and the setters assume they run on the user-interface thread only. Stop checks whether a recording is running under producerLock_ and then joins writer_. Start calls JoinWriter to reap a writer that ended on its own. If the last resort's thread enters Stop while the UI thread is still blocked in the join, both can try to join the same std::thread, and both may report that they stopped a recording. I want one mutex, stopLock_, held for the whole of Stop, so the second caller blocks until the first is done. It then sees nothing running and returns 0. Start's JoinWriter also has to take that lock, because a late Stop could otherwise race Start's reap. Holding producerLock_ across the join is probably wrong, since the producer path takes that lock and the writer may need it too. So a separate lock is the safer choice.

The header comment needs to say that Stop may come from that second thread. A test should start a recording, push some blocks, and release two threads into Stop at the same moment. It should check that the sum of the two return values is exactly 1 and that IsRecording is false afterwards. It should repeat this for several rounds and confirm that the notifier reports no error.